When a document is printed from the editor after another print has gone through the same printer, for example a fitted picture, the text can come out scaled or shifted. The printer keeps whatever transformation the previous print left behind. Editor printouts should start in the printer's own pixels every time, the same as the application's other prints, so that pages look the same whatever was printed before.

Right now PrintDocument runs its own print loop. It sets the document name, begins a QPainter on the printer, sets a 10-point font of the chosen family, and lays out the text with LayOutPrintout using the font height and the device height. It calls newPage whenever an item's page changes, draws each item at y plus the ascent, and throws ui::Error if begin or end fails. ui::PrintPages already does the same job: it sets the job name, uses a 10-point font, and draws each text at y plus the ascent. That shared path is also where the fix for the stale transformation goes, so every print resets it at the start. If the editor keeps its own copy, it misses that fix, and I would have to patch the same thing twice. So I let PrintDocument hand its layout to ui::PrintPages, and the includes shrink to QFontMetrics plus the printing header.

The layout callback receives the metrics and page height from PrintPages, calls LayOutPrintout as before, and sorts the items into per-page vectors, growing the vector to each item's page index. If there are no items, there are no pages. If an index were ever skipped, the gap would become an empty page, where the old loop issued a single newPage; LayOutPrintout probably numbers pages without gaps, but I should check. A test should print a picture first and then a document, and check that the text positions, the page count and the page breaks match a fresh print. It should also check that the same error messages still come through.